When closing a file fails partway (a full disk, or the end of the file or its directory cannot be written), the close stops at the first error. The file keeps its unit, its directory and its slot, and it stays on the open-file list. The user then cannot repair the file and open it again without restarting. A failed close should still report its first error through *ier, but it should also let go of the file completely. Any later failures in the same close should still be reported.

Today close_one returns at the first failure. That happens if write_directory or write_buffer fails, if vnmcls_ sets *ier, or if release_directory returns anything but kOk. In each case the function skips reset_slot and remove_from_open_list. The unit, directory blocks and FID stay held, so a disk-full error leaves the file stuck open. release_directory also stops at the first string or block it cannot free. I need it to keep going over every block, remember the first failure as its result, and give vndfbk_ its own flag once *ier is already set. The unit layer's close should also close the descriptor even after a write failed. At the moment `!u->write_failed && ::close(...)` short-circuits and leaks the descriptor.

In close_one I want every step to run no matter what failed before it. The first failure must stay in *ier, because callers read that. Each step after that gets a scratch flag, taken from *ier only while *ier is still 0. Failures the close detects itself, error 5 for the string and error 3 for the FID map, go through call.fail when nothing has failed yet, and through report otherwise. That way they are still seen, but they do not overwrite the first error. The function returns `*ier == 0`.

I considered collecting errors in a list, but that would change the *ier contract. The reuse-the-flag approach keeps that contract and matches what vnucls_ promises. With fid 0, the loop over files probably still stops at the first failing file, and the header comment should say so. Tests should cover two cases. First, a write failure on close: *ier holds that error, the FID is gone from the open list, and the file can be reopened. Second, a later release failure is reported without replacing the first error.